In the new-password dialog (1004), OK stays greyed until the password has six characters, trailing blanks not counted, and the confirmation matches. Nothing tells the user which rule is failing. The dialog should say why OK is disabled as they type, and say nothing once OK is enabled.

Today NewPasswordDialog::changed strips trailing blanks from the first field and checks that it has at least kMinNewPassword characters. It then checks that the confirmation equals the raw first field, and calls enable(IDOK, ...) on the two results together. It gives no feedback. I'll add a label, kReason = 1415, in row 2 under the two fields, and set its text in the same place that decides enabling. That way the text and the button can't drift apart.

There are three messages, kept in the string table as new IDs. The length message splits in two. If the raw text reaches the minimum but the stripped text doesn't, I say the trailing blanks don't count. Otherwise I say it's too short. Both take the minimum as a format argument, so the number isn't hard-coded. Length is checked first, then matching, and the text is empty when OK is enabled.

The shared script should pin down each step in order. It should check empty text at start, then the short message after "abc", then the blanks message after "abcde " (typing "de " after "abc"). Then come mismatch, empty text once confirmed, and mismatch again after an extra character. The script runs in both the Passwords and Windows test suites, and the Windows run also checks the screenshot.